When vantrel-batch is run with --verbose, it should report, for each choice it uses, whether the value came from the command line, from the settings file or from the built-in default. It should also report any stored value it could not use. A bad value in the file should be reported as an error of its own, not passed off as wrong usage. --help must always work, whatever the file holds.

Today main calls ReadSettings(SettingsFilePath()) and hands the finished Settings to ParseBatchArguments as defaults. By that point the file's raw values are gone. The parser cannot tell a stored value from a default, and it cannot tell that a stored value was rejected and replaced. So --verbose has nothing to report about where a choice came from. I will pass the settings file path instead, so the parser can call ReadStoredValues itself, build the defaults with SettingsFrom, and record each choice's origin in a new `sources` field on BatchArguments. I could instead pass both the values and the settings, but then main would do half the parser's work.

The parser checks the command line first. A usage problem therefore still throws UsageError, and only after that does it throw SettingsError for a stored value it cannot use. --help must return before the file is judged. main needs a separate SettingsError catch that exits with kExitFailed and prints no usage text. Tests should cover four cases: --help with a bad file, a usage error winning over a bad file, the source reported for a stored value, and the source reported for an overridden value.